An UNDO or REDO can silently wipe out the redo list. This happens when the undo comes from the undo/redo keys, the keyboard shortcuts or a click in the history panel, and the parameter state's timer then writes back a restored value that came back a hair off through its parameter's range. Whatever way an undo or redo is made, afterwards the redo list should be intact, and what the host saves should match what it saved before.

Right now the editor's keys and shortcuts call undoManager.undo() and redo() directly, and HistoryPanel holds only the UndoManager. Only withdrawAudition guards against the drift. It flushes with copyState first, then after undoing it copies again and uses undoCurrentTransactionOnly to drop the stray step. Every other path leaves the timer to find a value that differs slightly from the tree. The timer records that value as a new step, and the redo list is lost. stateFromValues already knows the fix: a value counts as held when the parameter holds it exactly or holds its round trip through convertTo0to1/convertFrom0to1.

I'll pull that check into a static holdsValue. I'll make flushParameterState public and have it skip writing values that holdsValue accepts. Then I'll add undo() and redo() on the processor that flush first and bring the step back without leaving a step behind. The editor keys, the shortcuts, HistoryPanel (which will now take the processor) and withdrawAudition all route through them, so withdrawAudition's manual undo-then-drop goes away. endGesture will call flushParameterState too. The test should turn a lossy parameter twice, undo and redo by every path, and let the timer run. It should then check that the values come back, the undo and redo descriptions are unchanged, and makeStateTree is equivalent to the saved tree.